The director currently treats the very first frame after a scene starts as if real time had already passed, unlike cocos2d-x, where the first tick has no elapsed time yet and only gets the loop going. Scripts that depend on action timing can drift from the real engine. The first frame should be skipped, and later frames should carry real elapsed time.

The Lua action tests drive the loop with a frame helper. The fixture's setup calls it once right after runWithScene. The easing and progress-timer tests call frame(0.0f) to get freshly run actions started before stepping frames(n, 1.0f / 60). That explicit zero delta stands in for what the engine should do by itself: the first step only starts the actions, and no time passes. Once the director skips the frame that has no elapsed time yet, the setup's single frame() is used up by that skip. So I add a second frame() there, so each test begins with the scene actually ticking, and I note why in a comment.

In the two timing tests I replace frame(0.0f) with a plain frame(), commented as the step that only starts the actions. An explicit zero would keep working around the behaviour instead of testing it. What should still hold: after 15 sixtieth-second steps the eased move is a quarter of the way along, and after 30 the ProgressTo bar is near 40 of 80. If the first step consumed time or was counted twice, those checks would drift, which is the regression to pin down. I should also check what delta frame() uses when called with no argument.